The per-sample processing loop over the raw signals does an integer modulo against each signal's sample-repeat value for every channel on every frame. This is a hot path on a small target, so that division cost should go away without changing which frames yield a sample for which signal.

In corvia_signals_process_sample, the loop over the CORVIA_NUM_RAW_SIGNALS channels tests samples_got % corvia_signal_samplerepeat[c] != 0 to decide whether channel c has a sample this frame. If it does not, the loop clears has_value[c] and sets values[c] to kNoSample. The repeat comes from a table, so the compiler cannot turn the modulo into something cheaper and emits a real division on every channel of every frame.

I want a small inline helper that special-cases the repeats of 1 (always sampled) and 8 (a mask with 7). Other repeats fall back to a plain modulo. I also want the loop unrolled with a GCC unroll pragma, so that with constant indices the table values are probably known at compile time and the branches fold away. That matters only if the table is const and visible here, which I still need to check. The count of 6 should match CORVIA_NUM_RAW_SIGNALS, which I also need to confirm. The counter runs from 0 to 8, so it is non-negative and masking gives the same result as the modulo. A test should check that has_value stays identical over a full counter cycle for every repeat in the table.